Several test suites each build their own fake server-sent events for a streamed chat answer. Every one writes the JSON chunk by hand, and they don't agree. One includes an id and a finish_reason, one leaves those out but keeps "object", and the UI tests send only "choices". Some hand-quote the content string and some go through Qt's JSON writer. This drift means the tests exercise slightly different payloads, and any fix to the event format has to be copied in several places. I want one shared way for tests to produce a realistic streamed chunk event, used everywhere.

Today this stream test file has its own anonymous-namespace helpers. `jsonText` uses a one-element `QJsonArray` to get a JSON string literal and cuts off the surrounding brackets. `deltaEvent` wraps that literal in a `data:` line that carries an id, "object":"chat.completion.chunk", one choice with index 0, the delta content and "finish_reason":null, and ends with a blank line. The chat-level streaming tests keep a near-copy of `deltaEvent` that drops the id and finish_reason. One UI helper rebuilds the JSON inline with only "choices", and another UI test writes a literal event by hand. Everything is just "one SSE chunk with this delta content", but it is written four different ways.

The fake server's `ScriptedReply` is already where tests get canned responses. Its `chatCompletion` already does the same array-slicing trick for the non-streamed body. So the natural home is a static on `ScriptedReply` that returns a `QByteArray` event, not a `ScriptedReply`. That way callers can keep gathering pieces and hand them to `ScriptedReply::stream`. The tests here cut the body at arbitrary byte offsets and mix in comment and field lines, so they need the raw bytes, not a finished reply. I'll move the quoting into a file-local `jsonString` in the server source and have both `chatCompletion` and the new `chatChunkEvent` use it.

I'm choosing the fullest payload, the one this file already uses, as the canonical form. It has the id, the object field, index 0 and finish_reason null, so it looks most like a real chunk. The parser under test should only read choices[0].delta.content. The payloads the other suites used were subsets of this one, so they should still pass with the extra fields present, though I'll check that nothing in the chat or UI paths depends on those fields being absent. Because the content now always goes through the JSON writer, the UI test's "Half *a* reply" gets proper quoting rather than being pasted in by hand. It has no characters that need escaping, so its bytes inside the string don't change.

Edge cases rest on `jsonString`. The pieces in `kPieces` include non-ASCII text, CJK and an emoji, and the quoting has to emit valid UTF-8 for them the same way `jsonText` did. The logic is unchanged, only moved. The split cases build a CRLF variant by replacing "\n" in the body. That still works because the event ends in "\n\n" exactly as before. The comment-laden variant splices the new event between keep-alive and field lines the same way the old one did.

In this file I replace every `deltaEvent` call with `ScriptedReply::chatChunkEvent` in `wholeStream`, the split cases, the mid-stream error, the cut connection, the after-DONE test and the stop cases. Then I delete both local helpers and the `QJsonArray`/`QJsonDocument` includes they needed. The same cleanup goes into the streaming-chat tests and the UI helpers: their duplicate helpers, inline builders and now-unused JSON includes come out. The header gets a short comment on the new declaration.

No new test is strictly needed, since the existing ones are the check. The stream tests should still put the pieces back together into the exact text under every split. The chat tests should still grow the reply and keep partial text when the connection is cut. The UI stop test should still keep "Half *a* reply". If any of them fails, it would show a parser relying on fields the other suites used to leave out.